The barcode export window depends on process-wide state. It reads the store database through a global handle. It builds the export folder from a global run directory. It opens that folder through the desktop directly. It also parses goods rows with its own list of the goods table's columns. Because of this, the window cannot be built or tested against fake services. It also keeps a second copy of knowledge about the goods table that other code holds too. The window should take its dependencies from the caller, and it should get goods from one shared place, while its behaviour stays the same.

Today the window's query_goods() takes the global store_db and issues "SET NAMES GBK", then runs "SELECT * FROM spzj". It hands back a raw DbRows cursor. The two loops walk that cursor with db_next_row. For each row, read_goods_row reads all sixteen columns in kGoodsColumns and stops the loop if any one is missing. It keeps only tm2, pm2 and fl2. barcode_export_folder() builds its path from run_directory(). open_export_folder calls QDesktopServices on that path. Both busy-guarded actions set m_busy by hand and clear it at the end. PrintUnit is default-constructed.

The window reaches for globals because nothing passes it what it needs. Other windows are moving to a Services bundle: the payment window now takes Services and uses m_services.databases.store_db and m_services.session.run_dir. So the constructor here will take Services&. It will keep it as m_services and build PrintUnit from services.printer. Opening the folder goes through m_services.processes.open_document. The folder function takes the run directory as a parameter and stays a plain function, so a test can call it without a window.

For the goods data, I could keep the cursor-walking code and only swap in the injected handle. But the column list and the row parsing describe the goods table, not this window. I would rather call all_goods(store_db) from goods_tables.h, which returns GoodsRows. It is probably an optional-like holder of a vector of GoodsRow, with barcode, name and category fields. That moves the query and parsing into one place. The loops then become a range-for in the listing path and indexing by n-1 in the export path, with no db_next_row calls left. row_count returns 0 when rows is empty. The early "if (!rows) return" stays, and so does the bar-maximum rule that avoids an endless busy animation. I still need to check that all_goods keeps the GBK setup and stops at the first unreadable row, the way read_goods_row did. Otherwise the listing could change for a malformed table.

For re-entry, the picture button stays live during an export, and the message pump could start a second export from inside the first. I'll use ReentryGuard on m_busy, the same helper the card payment code now uses for m_committing. It clears the flag on every exit path, including early returns inside print_all_barcodes, such as cancelling the printer dialog. The manual reset at the end goes away. Since the guard is declared first, the flag now clears only after the drawer is destroyed rather than just before it. That makes no real difference.

Other changes follow. Whoever constructs BarcodeExportWindow must now pass Services. Every caller of barcode_export_folder must pass a run directory. The header has to declare the new constructor and the m_services member. The QDesktopServices, QUrl and run_directory includes go away, and goods_tables.h and reentry_guard.h come in.

Tests should pin these behaviours down. barcode_export_folder(dir) equals dir/"tiaomatel"/"piliang". When the store database is absent, listing leaves the list untouched and exporting writes nothing. An empty table gives a bar maximum of 1 with zero rows. With fake rows, the list shows barcode, name and category in order, and the export writes one picture per row. Calling export again while m_busy is held returns at once. The flag is clear after both export and print finish. The folder button passes the expected path to the injected process service.